The optimize page and the secure-erase USB page each keep their own copy of the code that refills the drive list and restores the previously selected row. They also each keep their own copy of the code that reads the selected row. The two copies should be one shared behaviour, so that the pages cannot drift apart and later pages can reuse it.

Today COptimizeDlg::FillList and CSecureEraseUSBDlg::FillList do the same steps. Each notes the selected row, blocks the list's signals with a QSignalBlocker, calls Host().FillDriveList with its own mode, and reselects the noted row if it is still within topLevelItemCount. It then unblocks and runs its own selection handler. Each SelectedRow method also repeats the same selectedItems/indexOfTopLevelItem lookup. I am moving both pieces into the shared page-controls header beside PlacePageButtons. SelectedRow will take a const QTreeWidget. RefillDriveList will take the host, list, images and mode. The header only needs forward declarations of QTreeWidget and DriveImages, and the source file now includes QTreeWidget.

I am not calling unblock explicitly any more. The blocker now lives in the helper, so it is released when the helper returns. That still happens before each page calls OnSelectionChanged or OnDriveItemChanged, so those handlers run with signals live, as they do today. The member SelectedRow methods stay as thin wrappers, so other callers within each page need no edit. A test should pin three things: a refill keeps the same row selected, no selection signal fires during the refill, and an out-of-range or -1 noted row leaves nothing selected.